When a user stops a program while a long matrix fill or range is running, the statement can end with an out-of-memory report instead of a plain stop. A stop during a big allocation should be reported only as a stop, not as memory exhaustion.

In ExecuteStatements, after a statement runs, a refused allocation (refused, or TakeOutOfMemory) turns the status into ReportOutOfMemory unless the statement already reported its own error. The stop check comes afterwards and only swaps the code to ERR_STOPPED. The fill code is starting to poll the stop between blocks. A fill that sees the stop gives up the same way an allocation failure does, so the interpreter would misread it as memory exhaustion and print an out-of-memory message before the stop code replaces it.

I read IsStopRequested once into a local, stopped. It suppresses the out-of-memory report and also drives the ERR_STOPPED rewrite, so both decisions agree on one reading. I could try to tell the two refusals apart in the allocator, but the stop is already the error, so letting it take priority is simpler. The fill helpers also need to skip ReportTooLarge and return ERR_STOPPED when the stop is set. A test should stop a large fill part-way and check that the statement ends with ERR_STOPPED and that no out-of-memory or too-large message is written.